When the simulator's window mode is started without a usable X display (DISPLAY unset, or set to a server that doesn't respond), freeglut aborts with its own terse error. I want a way to check beforehand and report a clear reason, so the program can explain or fall back instead of dying.

Right now run_window hands argc/argv straight to freeglut, and freeglut's behaviour when no X server is reachable is to print its own message and exit. Nothing before it gives the caller any chance to notice the problem or word it for the user. I'll add a check, display_opens, that fills a reason string and returns false. It looks at DISPLAY first, treating both null and empty as unset. If the variable is set, it actually calls XOpenDisplay and closes the handle again. Checking the variable alone wouldn't be enough, because a stale or unreachable value would still kill glut. That means the file needs Xlib. The check lives outside the anonymous namespace so callers can reach it. It also needs a declaration in the header, and a caller that uses it before run_window; both still need a look.

A test should pin down three cases. With DISPLAY unset or empty, the function returns false and the reason mentions DISPLAY. With DISPLAY pointing at a display that doesn't exist, it returns false and the reason names the display. With a live display, it returns true and leaves reason untouched. The build also has to link against libX11, which probably needs checking in the build files.